Every signed request the OAuth client sends opens a fresh HTTPS connection with its own TLS handshake, even when the same thread keeps talking to the same server. That is slow and wasteful for API-heavy use. Signed GET, PUT and POST requests made on one thread should reuse one open connection. Two things must not come with that. A cookie the server sets must never be sent back on later requests. And a reply the caller deletes while it is still in flight must be freed right away, not held until the thread ends.

Today createSignedReply signs the request and sends it on a network access manager of its own. Each manager has its own connection pool, so no request can reuse a connection an earlier one opened, and every call pays a new TCP and TLS handshake. The fake server could not have shown this anyway: it answered one request per connection and then closed it. So the first thing I need is for the fake to behave like a real HTTP/1.1 server, keeping connections open, answering requests in order, and counting the connections it accepts. Then a test can ask how many handshakes a series of requests took.

The fix is for signed requests to go through one shared manager. I want it per thread, not one per client or one global. QNetworkAccessManager is tied to the thread it lives on, and the client is already used from several threads, as signingOnAnotherThreadDuringRenewal shows. A per-client manager would still split the pool across clients and have the same thread problem. So createSignedReply should use the calling thread's manager, which I plan to expose as vaj::threadNetworkAccessManager(), and its comment should say the caller deletes the reply once finished.

Sharing the manager brings two risks that a private manager used to hide. The first is cookies. A shared manager with a normal cookie jar would store a Set-Cookie from one response and attach it to every later request from any client on that thread. Signed requests should carry nothing but what was signed, so the shared manager must keep no cookies. The second is lifetime. When each request had its own manager, deleting the manager took the reply with it. Now the QNetworkReply is a child of a manager that lives as long as the thread. If an AuthenticatedReply is deleted mid-flight, the network reply under it has to be deleted too, or it piles up. Freeing may go through deleteLater, so the check should wait for it rather than expect it at once.

The tests should pin both risks down. In replyDeletedOnTheWireReportsNothing, after the reply is deleted, I'll wait with a timeout until the thread's manager has no QNetworkReply children left. A new test, signedRequestsShareOneConnection, adds a route that sets a cookie and calls it once, then records connectionCount. It then sends a GET, a POST and a PUT and requires each to finish. After that the count must be unchanged, and none of the recorded requests may carry a Cookie header.